On the drawing tab, the four tool buttons (pan, zoom, rotate, function) only toggle among themselves and never change how the view reacts. There is no layer bar under the view. On the measurement tab, clicking a function in the list does nothing. The "CLP" and "消去" buttons are dead. A measurement result is never copied into the memo. The form needs these controls wired up so a user can choose the view's mode, run a measurement from the list, and collect, copy and clear the results.

Today the main form builds the controls but wires almost none of them. The four sticky tool buttons sit in an exclusive button group with ids counted up from 1. Nothing reads those ids, so the view's DspMode never changes. Clicks on ListBox1, the two memo buttons and tab changes go nowhere. I'll connect the group's idClicked to one private mode setter. It sets JWP->DspMode and also checks the matching button, so code that sets the mode directly stays in step with the buttons. For that to work, the ids must start at the view's own kDspPan constant rather than a bare 1.

I'll also give the form the four SpeedButtonNClick slots, because the list click needs to switch to function mode through the same path. That click should do nothing when there is no item, no view, an empty list, or no folder chosen in the browser. Otherwise it shows the drawing tab, starts the measurement for the item's row and redraws. CLP has a catch: copying an empty selection would leave the old clipboard contents. So I'll set the clipboard text directly and then drop the selection. 消去 only clears the memo. On any tab change, the form takes the view's pending message and, if it isn't empty, appends it as one entry. The message's CR LF line breaks have to fit the memo's own line ends.

The layer bar goes under the view and shares JwAtt with it. That takes 56 pixels off the view's height, so the test that checks the fitted view size must subtract both the 40-pixel tool bar and the 56-pixel layer bar. Tests should also cover the mode following the buttons, CLP with an empty memo, and a result still waiting in the view after 消去.